Reading fields from contacts, events and tasks is slow on large address books and calendars. Each field lookup walks every line of the item again, and the matching code makes temporary upper-cased copies of parameters, TYPE lists and structured values. With dozens of fields per item and thousands of items, this adds up. Reading all fields of an item should cost about one pass over its lines, and the small helpers should stop allocating on every call. Results must not change: which line and component each field reads, case-insensitive TYPE and name matching, and the numbering of repeated phone and address lines.

Today `locate` walks `doc.properties()` and calls `matches` on every line for the requested field. `matches` computes `categoryOf`, which for phones and addresses calls `line.types()`. That builds a fresh `QList<QByteArray>` of upper-cased values, and `telBit` then looks each one up in a `QHash<QByteArray, quint32>`. A caller reading every field of an item therefore pays roughly fields × lines category computations, each with several small allocations. `readText` adds a `QStringList` from `splitComponents` just to pick one component. `find` does a case-insensitive linear scan of the whole table per call.

The main fix is to resolve all fields of an item in one pass and remember the answer on the document. I index the field table once per item kind, using `fieldsByLine`, keyed by line name, with TEL entries also filed under X-MS-TEL. Then for each property I compute its category once and keep a running count per (name, category), folding X-MS-TEL into TEL. A field takes the line whose count equals its `nth`, and only the first such line. This has to reproduce exactly what the linear `locate` finds, so I should check that `matches` treats X-MS-TEL and TEL as one sequence the same way. The cache lives in a mutable `m_fieldLines` on `VDocument`. `rescan` clears it, which covers lines being added or removed. A cleared list is refilled with -1 for every field, so it is never empty after the first use. Only the `count`-less call of `locate` uses the cache, because callers that want the number of matching lines still need the full scan. I index by `&field - fields`, which assumes callers always pass entries of the static table. I think they do, but I'll confirm.

For the TYPE values I add `forEachType` on `ContentLine`, which hands out views without copying or changing case. That means `telBit` and `addressCategory` must now compare case-insensitively themselves. `telBit` becomes a `constexpr` array scanned with a length check plus `qstrnicmp`. `addressCategory` keeps its precedence of WORK, then HOME, then OTHER, with WORK as the default. I considered keeping the hashes and upper-casing each view into a stack buffer, but the tables are tiny and a linear scan avoids both the copy and the hash.

The other files change in support. `hasParam`, `paramValue` and `isQuotedPrintable` stop upper-casing whole parameters. `containsQuotedPrintable` searches only the header without copying it. `VText::component` returns one component as a view, respecting backslash escapes, and gives back empty when there are too few, as `parts.value(n)` did.

`find` gets an exact-spelling hash keyed by (item kind, property), falling back to the existing case-insensitive scan. `QHash::insert` keeps the last entry for a duplicate key while the scan returns the first, so I need to check that property names are unique within each item kind.

Tests should pin down a few things. The cached `locate` must agree with the scanning one for every field, on items with repeated TEL lines of the same kind, mixed TEL and X-MS-TEL lines, lowercase and quoted TYPE values, and bare 2.1 types. Reads after adding or removing a line must not return stale indexes. A structured value with an escaped semicolon must yield the same component as before, and a missing component must read as empty. `find` must accept both exact and differently cased names.